Drawing only what changed is correct today only when every frame goes to the same surface that already holds the last frame. If the view is asked to render that way onto a fresh surface, or onto some other surface partway through, it may paint just the changed regions and leave the rest as it was. That gives frames that do not match drawing everything. Any surface the view has not drawn to before should get the whole frame. Separately, the plain path, where every node is drawn afresh, should be held to a reference picture of its own.

The golden test checks the demonstration frames through the normal image path, where moving nodes become quarter-pixel sprites. The plain path covers the case where the target is not an image surface, so cairo draws every node afresh. That path is only exercised inside SpritesLookLikeDrawingEveryNodeAfresh, which builds a recording surface, renders into it, replays it onto a Canvas and compares the result with the sprite drawing. Because it is only ever measured against the sprite path, the plain path has no absolute reference. If both paths drifted together, nothing would notice.

I'm moving that recording-and-replay sequence into a small helper, drawnPlain(view, scale), that returns the replayed Canvas. The sprite test then reads more plainly and the golden test can reuse it. In the golden test I'll draw a fresh Stage's view the plain way at scale 1 and match it against its own picture, demo-plain.png. It has to be a separate picture from the sprite one, because the glyph edges, hinted to their pixel position, legitimately differ between the two paths. I'll keep the recording surface rather than render straight onto a non-image target some other way, since the recording surface is what already forces cairo off its image fast path here.

The bigger gap is in DrawingOnlyWhatChangedGivesTheSameFramesAsDrawingThemWhole. The kept Canvas is reused across forty frames and compared with a full draw each time. That proves incremental drawing onto a surface that already holds the previous frame. It says nothing about the first frame on a new surface, or about a switch to a different surface. The renderer probably remembers what it last drew and repaints only the regions that moved. Given a surface it has never touched, that memory is wrong for the new target, and whatever the surface held shows through outside the damaged regions.

To pin down the first case, I'll paint the kept surface opaque white before the loop. Then the first frame cannot pass by relying on whatever a new Canvas happens to start with: the renderer has to cover every pixel, and the frame-0 comparison catches it if it doesn't. For the second case, after the loop has settled into only drawing moving parts, I'll paint a second Canvas white and render onto it with the third argument set to true. That argument is probably the one asking for only what changed, as the loop presumably passes it too; I still need to check. The result must equal a whole draw exactly, with a difference of zero in all and zero clearly.

The renderer has to change to make these hold. It needs to recognise that the target surface is not the one it last drew to, probably by remembering the surface it drew on, and draw the whole frame in that case. It should also count an empty history as "draw whole". Pointer identity alone could be fooled if a surface is freed and a new one lands at the same address. Whether that needs more than the surface pointer, such as size or a cairo user-data tag on the surface, still needs a look in the renderer itself.

The existing assertion that more than 30 frames draw less than the whole frame should keep passing. It confirms that the fix does not fall back to full redraws on every frame. The step after it, where a frame with nothing changed draws nothing, must also stay true once the renderer has returned to the kept surface. If my surface tracking resets on the extra render to the other Canvas, the next frame on kept would come out whole. That is still correct, but it is something to watch when I run the test.